Rendering the cell bitmaps is slow. The edge-to-centre gradients fill one row at a time, a hundred fills and more per cell, and the cell fonts are built again on every render. At fractional display scales (1.25, 1.5, 1.75) the row fills can also leave gaps or stray colours between rows. Cells should render noticeably faster and tile without gaps at any pixel ratio.

Today FillCellRect always calls painter.fillRect with a logical QRect. The gradient code calls it once per row, so each cell costs many painter fills. On a bitmap scaled by 1.25 or 1.5, a logical row boundary lands on a fractional device coordinate. Neighbouring rows can then leave a seam or a blended pixel. For the cell bitmaps, which are 32-bit QImages with only a scale transform, I can skip the painter. I map the rect through deviceTransform, round each edge with qRound, clamp to the image, and write the opaque colour into each scanline with std::fill. Because both neighbours round the same shared edge, adjacent rows meet exactly. I restrict this to Format_RGB32 and ARGB32_Premultiplied with transform type at most TxScale. Anything rotated, other formats and non-image devices keep the painter path. I also guard x1 against dropping below x0. The painter's clip is bypassed, so the header comment has to say that. Separately, the CellFont calls in the render paths become function-local statics, so the fonts are no longer rebuilt per render.

The test fills a 28×28 cell at ratios 1.25, 1.5 and 1.75 from white to grey. Every device pixel, with alpha forced opaque, must be one of the 14 BuildGradient entries, so nothing is left black and nothing is blended. The top and bottom device rows must carry the first entry, and the middle row the last.